Saved counts such as lives, gold, diamonds and props are updated by plain integer addition. A large award, for example one pushed by a server, can push a count past the int range so that it wraps to a negative number. Saved amounts should stop at the range's ends instead of wrapping.

Right now saveAndAdd, saveAndRes and several call sites each read a saved integer, add or subtract an amount with ordinary int arithmetic, and write the result back. BaseScene::changeAmount, WindowFrame::grant, the lollipop reward, the video-reward life bonus, prop purchases and activity prizes all use that pattern. None of them bounds the sum. An award near INT_MAX overflows, which in C++ is undefined, and in practice it can leave a huge balance negative. I'll add one helper in Tools that computes the sum in long long and clamps it to INT_MIN and INT_MAX. Every site then routes through that helper.

A bounds check on the award alone wouldn't work, because the stored value matters too. Keeping a single helper also keeps the behaviour the same everywhere. saveAndRes still refuses a negative amount and still lets a value go below 0. It now passes -amount, which can't overflow because amount is non-negative. A test should cover INT_MAX plus 1, INT_MIN minus 1, and an ordinary sum.